Writes dropped because the held queue is full are logged at most once per interval. When the held writes are all sent, or given up at the stop, any drops counted since the last line never get their own line: they are lost or slip into a later run's count. Each run's drop total should be fully reported when that run ends.

Today `Hold` destroys a write once `m_held` reaches `m_nHeldLimit` and the write supersedes nothing. It logs the "held writes are full" line only when `m_dropLine.Count` lets it, which throttles to `HELD_LOG_INTERVAL_MS`. When `SendOldest` finishes the backlog, it logs the sent count and calls `EndRun` on both lines, but it never reports the drops still pending in `m_dropLine`. `DropAll`, used at the stop, clears the writes and the index without ending either run. So the tail of a burst of drops is probably never reported, or is carried into the next run's count.

I'll add a single end-of-run step for both places. It takes whatever `m_dropLine` has counted, logs it if it is nonzero, then ends both runs. The drop message moves into its own helper so `Hold` and the end-of-run step print the same text. The order matters: the pending count has to be taken before `EndRun`, and nothing should be logged when there are no pending drops. `DropAll` can call this even when nothing was held, which is harmless. Tests should cover a few drops inside one interval followed by a drain, and expect exactly one drop line with the right count after the "sent" line. They should also check that the next run's first drop line starts from zero, and that a stop with pending drops logs them too. I also need to check what `Take` does to the interval state.